The lens-drag benchmark gives a number, but I can't tell what part of it comes from the tiled lens layer and what part any lens drag would cost anyway. Its warm case is also not fully warm. The lens's picture is composed once at the start, so later moves along the path can still hit work that was never done. On a busy machine the wall-clock times also pick up time the scheduler hands to other processes. I want a drag measurement that is truly warm along its whole path. I want a baseline with an in-memory lens layer of comparable resolution, and a per-move cost that busy machines don't distort.

Today `drag` builds a `Scene` from the small file and the 40000-pixel tiled file, optionally zooms by 4x, settles, presses the button at the centre, and then times each mouse move. Each move steps `dx` by 8, turns back past ±400, and moves to `centre + QPoint(dx, dx / 3)`. The header comment claims the lens's picture is composed once and the drag renders from it. But nothing ahead of the timed loop walks the path. The first trip out in each direction can therefore pay for tile fetches or composition that later trips don't. That mixes cold and warm moves in a case that is labelled warm.

First, I'll do a warm-up sweep after the press and before timing. It steps `dx` from 0 to 408 in 8s and visits both `+dx` and `-dx` (with `dx / 3` vertically). It calls `settle()` after each move so the event loop can deliver tiles and finish any deferred work. The upper bound is 408 rather than 400 because the timed loop really reaches 408 before it turns round: the check `dx > 400` trips only after the step. After the sweep I'll move back to the centre and settle, so the timed loop starts from the same spot as before.

Second, I want a baseline. A single number for the tiled drag says nothing about how much the tiled machinery adds. I'll give `drag` a `tiled` flag. When it is false, the lens layer is an in-memory image of about the tiled lens's resolution at fit. The comment puts it at 3 layer pixels a screen pixel, which gives 3240 on the 1080 side. That image has to exist on disk. I'll add `squareFile(side)`, which writes a smooth gradient PNG under /tmp so it compresses small. It reuses the file if it already exists with a non-zero size. It writes to a `.part.png` path and renames it, so an interrupted run doesn't leave a truncated file that later passes the size check. The gradient uses `x / 16`, `y / 16` and `(x + y) / 32` masked to a byte, so the image isn't flat but still packs well. I'll register the in-memory case only at fit, since that is where the resolutions match. The existing two captures just gain `true`.

Third, noise. `EventTimer` already has a `threadCpuMs` reading `CLOCK_THREAD_CPUTIME_ID`. I'll lift that into a free `cpuMs()` at namespace scope so `drag` can use it as well, and have `threadCpuMs` forward to it rather than keep a second copy. In the loop I'll take the CPU time around the `sendMouse` call only, next to the existing wall-clock measurement. I'll report the mean as a `cpu_mean_ms` counter after `report`. Wall time stays the manual iteration time, so existing comparisons keep their meaning.

One thing to watch: the CPU time only counts the UI thread. If rendering uses worker threads, their time won't show up. That's acceptable here because the aim is to separate out scheduler delays on this thread, and the comment says so. Thread CPU time via `clock_gettime` is POSIX-specific, but the file already relies on it.

I'll update the header comment to describe the warm sweep and the in-memory comparison. The drag's sweep adds a fixed setup cost per benchmark, about a hundred settled moves, but it happens outside the timed region. The numbers to look at afterwards are the tiled-vs-in-memory mean at fit and how close `cpu_mean_ms` is to the wall mean.